Opening a payment log by path assumes the path names an ordinary file. If it names a folder, or a device or pipe that may never reach an end, the loader can stall or behave oddly instead of just coming back empty. Only a regular file should count as a log. Anything else should load nothing, the same as a file that cannot be opened, so a mistaken path can't hang the program. While touching this source, bring its brace and include layout in line with the style the rest of the project is moving to.

Right now `PaymentGrid::loadFile` builds a default `LoadResult`, makes a `QFile` on the given path and tries to open it read-only. If the open fails it returns the untouched result, and that is the only guard. A path that opens but isn't an ordinary file gets past it. A named pipe or a character device can open fine for reading and then hand over bytes forever or block waiting for them. A folder in that place is not a log either. Either way the parsing loop after the open is fed something it was never meant to read.

The fix I want is a cheap test before the open: if `QFileInfo(path).isFile()` is false, return the default result at once. That sends folders, devices and pipes down the same path as a file that can't be opened, so callers see nothing new. A missing path also fails `isFile()` and now returns one step earlier, with the same empty result it would have got from the failed open. Since `QFileInfo` follows symbolic links, a link to a real log still loads. I'll add a short comment at the check saying why only a regular file counts and noting that a device may never end.

I considered two other routes. One is to open first and then ask `file.isSequential()`. But opening a FIFO for reading can itself block until a writer shows up, so the check has to come before `open`, not after. The other is to cap how many bytes the loader reads. That would bound the damage without saying what a log is, and it would quietly cut off a genuinely large log. Testing the file type up front is simpler and states the rule directly. One race remains: the path could be swapped between the check and the open. For a file the user picked, that is not worth more machinery.

The rest of this source only changes layout. Function opening braces move onto the signature line. One-line bodies such as `cell`, `rowCount` and `columnCount` spread over three lines. The constructor's empty body shrinks to `{}`. The includes are ordered so `<cstring>` comes before the Qt headers, and `<QFileInfo>` joins them because the new check needs it. The same formatting shows up across the other sources, such as the text codec, the main window, the append helpers and the test prompter, so I'm following a project-wide style. None of these moves should change behaviour, and I'll keep them apart from the functional edit when I check the result.

Nothing else needs to change for the check itself. `LoadResult` and the callers keep their meaning, because an empty result already means "nothing loaded". The main window's handling of a failed load probably covers this case already, but it still needs a look to confirm it doesn't treat a folder differently from an unreadable file.

A test should pin four things. Pointing `loadFile` at a directory gives the same result as pointing it at a path that doesn't exist. On platforms with named pipes, pointing it at a FIFO with no writer returns promptly instead of blocking. A symbolic link to a valid log loads the same rows as the log itself. An ordinary log still loads exactly as before. The grid should also keep its earlier contents, or stay reset as the caller expects, after a rejected path.